Starting a new network game and loading a saved network game both end with the same hand-off sequence, copied word for word into each path. Whenever that hand-off is tweaked, the copies can drift apart. Both paths should share one definition so they cannot diverge.

Start_Net_Screen and Load_Net_Screen both finish with the same tail. Each makes this machine the AI host by setting net.ai_host_id to net.my_net_id. Each broadcasts the full game through Broadcast_Game_Data_Differential(true) and bails out to Leave_Setup with the disk-error string if that fails. Each then marks this player present, clears presence_sent, sets net_phase to NET_PHASE_RUNNING, calls Prepare_Main_Screen, and returns 1. The only real difference between the two screens is what comes before that tail: nebula handling in one, Send_Load_Header in the other.

I'll move the tail into one function, Send_Whole_Game, and define it next to Receive_Whole_Game so the sending and receiving halves sit together. Both screens return its result directly, so the 1-or-Leave_Setup return value passes through unchanged. Each caller's preceding steps stay where they are, so the order is kept. A test should check that both the start and load paths still reach the running phase with this player present, and still return Leave_Setup's result when the broadcast fails.